Encoding text for single-byte DBF code pages costs more per character than it should, and it is paid for every character of every text field written. The encoder should get cheaper without changing its output: ASCII passes through unchanged, NUL stays NUL, mapped characters get their code-page byte, and anything unmapped becomes a single '?'.

Today `EncodeInto` tests each UTF-16 unit against 0x80 and copies ASCII straight through. Everything else goes through the surrogate check and then a lookup in `m_Reverse`, falling back to '?' when the entry is zero. So non-ASCII text pays for two branches plus a lookup, and mixed text keeps switching between paths. `m_Reverse` already has 0x10000 entries, so every `char16_t` indexes it in bounds. If the constructor also fills units 1 to 0x7F with themselves before the per-byte decode loop, one lookup answers every unit. That seems better than keeping the ASCII special case in front of the table. I read the data pointer once outside the loop.

A zero entry is ambiguous, because U+0000 legitimately encodes to byte 0. The test has to be "byte nonzero or unit is zero", otherwise NUL turns into '?'. The unmapped path keeps its behaviour: a valid surrogate pair still consumes both units and writes one '?'. The capacity bound stays as it is. The per-byte loop probably only re-confirms the ASCII entries, but I should check that no high byte decodes to an ASCII unit and overwrites one, since that would change output. Tests should pin ASCII passthrough, an embedded NUL, a mapped character such as Cyrillic under 866, an unmapped BMP character, a surrogate pair becoming one '?', and truncation at capacity.